The keyboard engine currently owns the custom effect-list player and the per-key light-record player. Those players are not specific to the keyboard, so other lighting devices cannot reuse them, and their counters sit inside an engine that is already large. Mode numbers such as 7, 8, 9, 20, 27 and 30 are also scattered as bare literals. I want the list and per-key players usable on their own, and the mode checks written by name, so that the code reads clearly and can be shared across devices. Behaviour stays as it is.

The keyboard engine today does four jobs. It steps the effect modes, it lights keys on key events, it plays the effect list through StartEffectList and PlayEffectList with a playerPasses counter, and it applies per-key light records through LoadKeyLights and ApplyKeyLights. The KeyLightRecord layout and its key_light offsets live in the engine's header. The device driver calls all of this on engine_. Mode tests are written as raw numbers in several places: the device's FrameMayRest switch, the check that clears hues for mode 27, kCustomMode = 20, and this benchmark's Reactive helper, which tests 7, 8, 9 and 30.

I plan to move the two players into their own types in a shared lighting_player header. EffectListPlayer gets Start, Play and a passes counter. KeyLightPlayer gets Load and Apply. The small colour helpers go with them as shared functions: ColourAt, ScaleLevel and SingleColour. The engine keeps only its effect state. Pass now receives the effect player so the list modes can still hand off to it. I chose this over leaving thin forwarding methods on the engine because the point is that other devices should not need an engine at all. A KeyboardMode enum in lighting_modes.h, with ModeNumber for the byte value, replaces the literals. Each enumerator has to map to exactly the old number, or FrameMayRest and Reactive will quietly change meaning.

The device now holds effectPlayer_ and keyLightPlayer_ next to engine_. This benchmark builds the players directly on a LightingState and sets player.passes as it did before. Tests should show that Reactive and FrameMayRest accept the same modes as before. They should also show that an effect-list item still draws once the pass threshold is reached, and that per-key records still apply to the same LEDs.